The Python module can fit piecewise polynomials to prepared samples, but it offers no way to get the optimal piecewise-constant fit, where each segment is its weighted mean and each jump costs gamma. Users want this from the module, callable as fit_constant on the same prepared x, values and weight that prepare returns, giving the same result dict as fit.

Today the module exposes fit, prepare and fit_prepared. fit_prepared takes x, y and w as prepare returns them and rejects, through unprepared, samples that prepare could not have produced. It builds a PreparedSamples inline, deriving delta as sqrt(1/w), and hands it to fit_curve. A constant fit reuses the same inputs. Rather than duplicate that copy loop, I make unprepared public and move the copy into a shared prepared_copy. Both go outside the anonymous namespace and are declared in prepared.hpp, so the new call can use them.

The new call checks gamma before it looks at the samples, as fit_prepared does. It runs fit_constant_curve inside run_unlocked, so the work is cancellable, and it returns the same curve_result dict. In the method table I add the entry with keywords and a docstring. That docstring says each segment is one piece with its mean in the last slot of coefs, and that unprepared samples raise ValueError. Tests should pin down that fit_prepared's output is unchanged after the refactor. They should also check that constant segments equal the weighted means, that a large gamma gives a single segment, and that invalid samples or an invalid gamma raise ValueError.